Importing an NMEA 2000 PGN list from XML loses or hides too much. A field whose bit width has no matching data type, such as a 34-bit reserved field, currently drops its whole parameter group. A group defined twice in the file is silently replaced. Repeating field sets are quietly imported only once. The user should instead keep those groups, with the odd-width field covered so that the fields behind it keep their bits. Every such case should be named in a remark, so the user knows what the line does and does not match in the file.

Today `readField` gives each field one SPN. Its data type comes from `getDataTypeForBitSize`, and a field without a bit length becomes a variable-length text. When the width has no type, the SPN is written with data type 0. `removeIncompleteGroups` then throws the whole PGN away, and its only trace is the "removed" message. So one 34-bit reserved gap costs a group whose other fields are all fine. `readPGNInfo` deletes an existing PGN before writing the new definition. That is right, but it never says whether it replaced a definition from earlier in the same file. It also reads past any repeating-set elements without a word.

For the odd widths I split the field the way the DBC import fills its gaps. I loop with `getDataTypeAndRest`, taking the widest type that fits each time, until the width is used up. Each piece takes its share of the bits. Pieces after the first are named "<name> part <n>". Non-reserved pieces get their own variable names, and reserved ones keep implementation 0 with no variable name. I also considered widening the field to the next type, but that would shift every later field's bits. Splitting keeps the layout exact. All split fields are named together in one remark, so a user can see why one field became several SPNs.

Because one field can now need several SPN writes, I move the write into a helper, `addField`. It sets the position from `fieldCounter`, fills `slot_df`, writes, and advances the counter. The position is a quint16, so past 65536 fields it would wrap onto the first ones. The helper therefore raises a reader error when `fieldCounter` exceeds 0x10000. That turns a silent corruption into a failed document, and the transaction then rolls back. `readField` splits into three paths: variable length, a single typed field, and a split field. The reserved check is computed once.

For redefinitions I remember which PGNs this document has already defined. A replacement is reported only if the PGN was defined earlier in the same file. Replacing the line's own older content is the normal case and needs no remark. For repeating sets I accept "RepeatingFields", and "RepeatingFieldSet<n>" only when what follows the prefix parses as a positive number. Names like "RepeatingFieldSet1CountField" then fail to parse and are skipped. A zero count is ignored, and the count is clamped before it goes to the plural `%n`. The sets are stored per PGN for its last definition, so a later definition without sets clears them. When the remark is built, I list only PGNs that still exist in the line after `removeIncompleteGroups`, because a removed group is already named elsewhere.

All the new state is cleared at the start of `doImport`, just as `variableFields` is. The header comment and member declarations have to describe the new behaviour. The dialog probably needs to handle many remarks; its detail-text box looks like the place for them.

Tests should cover these cases. A 34-bit reserved field yields several covering SPNs, and the field after it keeps its position and bits. The split remark appears. A named odd-width field gets its part names and variable names. A PGN defined twice in one file gives the replacement remark, and a PGN that only replaces existing line content does not. A repeating set is reported with its field count, but not for a PGN that was later removed. A document with more than 65536 fields in one group fails and leaves the line unchanged.